When the shop deletes a product, its past orders still list the line, but with "sku": null. Today the order sync writes the literal text "null" into the stored item's sku, so these rows look as if they had a real SKU called "null", and lookups or exports treat it as data. Order fields that arrive as JSON null should be stored as empty text instead, both by the order sync and by the retrieval store. The product catalogue is a separate case and should keep storing "null" as it does now. The real-shop tests should check the new behaviour.

The real-shop test builds the expected order row and item rows from the shop's JSON through shopText. I don't see its top half here, but from the product-catalogue behaviour and the current assertion it probably turns a JSON null into the text "null". That is why orderSyncStoresWhatTheShopReports currently looks for an orderitems row with sku = 'null' and src = ''. Now the order sync and the retrieval store are meant to store null as an empty string, so these expectations no longer describe what the store should hold.

I can't just change shopText, because the product catalogue tests use it too and the catalogue keeps "null" on purpose. So I need a separate order-side helper that returns an empty QString for a null value and otherwise defers to shopText. Numbers and strings then keep the same formatting they have today. I'll put a comment next to it saying why the two paths differ, so nobody merges them later.

The helper should be used wherever the order expectations read a value that the shop may send as null. That means the Order_id in expectedOrderRow, and in expectedItems the order id, the line quantity and the line sku. orderDifference builds its lookup id the same way, so it has to use the same helper or it will look up a different key than the one it compares. The image src already has its own handling: a missing address gives an empty string, and a non-object gives "NA". I'll leave that alone. Fields read with toString(), like status and currency, already give empty text for null, so they don't need the helper.

The explicit assertion should also be tighter. Checking only sku = '' and src = '' could match any ordinary line with an empty SKU. I'll narrow it to the deleted product's line by filtering on item_name like 'Discontinued vase%', which probably matches the fixture's deleted product. I'll still need to confirm that name against the fixture data. The test should then show both things: the order-comparison pass agrees with the new empty-string storage, and this specific deleted-product line is stored with an empty sku and an empty src.